Workbooks saved through the report export end up readable only by their owner, unlike other documents the program saves. Anyone else who shares the folder cannot open them. A saved workbook should get ordinary document permissions: the owner can read and write it, and others can read it.

writeWhole writes the workbook into `temporary`, which is probably a QTemporaryFile next to the target. It then calls std::rename to replace the target in one step, so readers see either the old workbook or the new one. That atomic swap is worth keeping. The side effect is that the file's permissions come along with it. A temporary file is deliberately created for its owner alone, so the renamed workbook keeps that narrow mode, and any previous permissions on the target are lost.

The fix is to call QFile::setPermissions on the temporary file after writeWorkbook succeeds and before the rename. It grants ReadOwner, WriteOwner, ReadGroup and ReadOther. I could copy the old target's mode instead, but that does nothing for a first save, and a fixed document mode is simpler and predictable. This explicit mode does not pass through the umask, which I accept. The return value of setPermissions goes unchecked: a failure only leaves the narrow mode, which is no worse than today. A test should write a workbook and check that the resulting file has group and other read bits alongside owner read/write.